The SQL editor frame sizes its toolbar buttons for large versus small icons with its own inline code. Other frames that offer the same large-icon option likely need identical behaviour, so the rules would be duplicated and could drift apart. Toolbar sizing for large and small icons should behave the same everywhere, with the SQL frame keeping its current look.

Today TSqlFrm::SetUseLargeIcons stores the flag and then walks every QToolBar child. For large icons it gives each QToolButton the text-under-icon style and a fixed 63 by 52 size. For small icons, a button without a picture becomes text-only, has its size limits reset and gets a fixed height of 24, so it can still be told apart. A button with a picture becomes icon-only at 24 by 24. Separator widgets get a height of 52 or 24. None of this logic is specific to the SQL frame; it only depends on the toolbar and the flag. Other frames probably need the same rules, and copying the loop into each one invites drift.

I plan to move the per-toolbar body into a shared helper, lv::sizeToolbarButtons(bar, Value), declared in a new ToolbarSizing.h. SetUseLargeIcons keeps setting FUseLargeIcons and iterating findChildren<QToolBar *>(), then calls the helper for each bar. I keep the iteration in the frame so that each caller decides which toolbars to size. The helper has to keep every case intact, especially the size reset before the fixed height on icon-less buttons, so that switching from large back to small does not leave them 63 wide. A test should switch between both modes and check the button sizes, the styles and the separator heights for buttons with and without an icon.